Keyboard navigation in the menu panels misbehaves when the menu window is not the application's active window. Moving focus between a panel's controls, and accepting the focused button by key, should follow the focus inside the panel's own window. It should not depend on whichever widget has application-wide focus.

Today MenuPanel::moveFocus and acceptByKey ask QApplication::focusWidget() which control holds focus. That is the focus widget of the active window only, so it names no widget of the panel's window whenever that window is not active. In moveFocus, indexOf then misses and the walk falls back to searching for an ancestor. In acceptByKey the cast yields no button of this panel, so nothing is clicked. The panel only cares about focus inside its own top-level window, so asking window()->focusWidget() is the right source. It keeps its value even while the window is inactive. Once that change is made, the QApplication include is no longer needed here, probably.

The isAncestorOf check in acceptByKey still guards against a focused button outside this panel. Other changes travel with this one: buddies set on the captions, and a reset of MainMenu's keyItem_ after a panel closed by mouse. A test should drive moveFocus and acceptByKey with another window active and check that focus moves and the button clicks.